Today the skewed vector kernel for whole columns of three or more words runs only on AVX2. Processors with AVX-512 should get a kernel built for that target, and the best target the processor supports should be chosen at run time. Each kernel needs testing on any machine that can run it.

At present `full_scan` checks `words >= 3 && has_wavefront()` and calls the single `wavefront_scan`, which is compiled with target("avx2"). Every other machine falls through to the scalar `full_scan_of` chain. I want one body that is compiled once per target. So I am turning the scan into an always-inline `wavefront_body` plus an always-inline `strip_step`, with thin `wavefront_scan_avx2` and `wavefront_scan_avx512` wrappers around them. Here I switch on `vector_target()`, which comes from the simd targets header. `kBaseline` breaks out to the existing switch on `words`, so the two-word scalar path and the three-word threshold stay as they are. A runtime switch is better than keeping a boolean query because it extends to more targets without another chain of flags.

In the tests, each target's kernel is held against the reference and the scalar chain for both Levenshtein and OSA. A kernel the processor cannot run is skipped via `runs(target)`, so the test shows no false failures on older hardware.